When a tracked folder stops being watched (inotify watches run out, a watch fails, or the folder sits on a file system whose remote changes go unseen), the only trace is a log line. Users never learn that recording has stopped or what to do. These conditions should reach them as notices that explain the cause, suggest a remedy, and clear once the condition ends.

Today, when no conditions sink is passed in, `FSEventWatcher::withDefaults` builds a `LoggedWatchConditions` from the logger. Raised and cleared conditions therefore only reach the log. I want the default sink to keep logging and also forward each condition to a recording-notices object the rest of the process can surface. The wrapping sink holds a `LoggedWatchConditions` and a reference to the notices. `NoWatchesLeft` and `WatchFailed` map to a folder-unwatched stop and `UnseenChanges` maps to a file-system-unseen stop. On clearing, `NoWatchesLeft` reports recording again, while `WatchFailed` and `UnseenChanges` just forget the notice, since a cleared watch failure means the job itself is gone.

The notices object is a process-wide instance that is allocated once and never freed, so any watcher built with defaults shares it. Callers that pass their own conditions keep their current behaviour. Tests should check that each raised condition produces the matching stop with the folder, and that each clear produces recording-again or forget as mapped.